Clicking a folder entry in the lesson view loads the contents or cover page its own way, repeating the same setup in several branches. These clicks should show pages the same way the rest of the view does, with the title-sound behaviour unchanged.

Right now CLessonView::OnFolderClick has three near-identical branches. "打开课文" and "返回目录" both set m_nPage to 1 and m_nShowing to 2, call LoadFromResource(kContentsPage), then EnableCommandButtons(false, true). Any other text sets both to 0 and loads kCoverPage. Only "打开课文" skips PlayTitleSound, and "系统设置" does nothing, because settings open from the "setting" class element. Loading a resource directly skips ShowPage, which probably chooses the page from m_nPage. Other callers, such as the lesson-page benchmark, already go through ShowPage, so this is a second route to the same pages.

I'll return early for "系统设置" and set a toContents flag for the two contents texts. The sound plays for everything except "打开课文", then both fields are set and ShowPage and EnableCommandButtons are called. One ordering change: "返回目录" now plays the sound before the page loads rather than after.

It still needs a check that ShowPage maps page 0 to the cover and page 1 to the contents. Tests should pin the page, showing state and sound for each text, and show that an empty string or "系统设置" changes nothing.